A manual-reset CKavoEvent is expected to release every thread blocked in Wait as soon as Set is called. The existing tests never check this with several waiters at once. Such a test is needed so that a regression fails loudly instead of only showing up as slow or hung callers.

The current test of CKavoEvent's reset modes works on a single thread. It checks that a manual event stays signalled across waits and clears on Reset. Nothing covers several threads blocked in Wait when Set arrives. A faulty implementation could signal only one waiter and still pass every existing test, for example by using a single-waiter wake or by waking only the first. The other waiters would then sit until their own timeouts ran out. I want a test that pins down the broadcast behaviour.

The test starts three threads, each calling Wait with a long 30s timeout, and counts how many return true. It sleeps briefly so they are likely blocked before Set. If one arrives late it still sees the event set, so the test can only prove less, never fail falsely. After joining, it expects all three woken. It also expects the elapsed time since Set to stay under 10s, well short of 30s, so a wakeup that came only from a timeout would show. The new test needs <thread> and <vector>.